The stream-assembly benchmarks for the Anthropic and OpenAI providers do not measure what the providers actually do with each payload. Each benchmark rebuilds the per-payload path by hand. The Anthropic one rejects duplicates of only a short list of top-level keys. The OpenAI one passes no duplicate-key options at all. The real adapters reject repeats of a much longer set of record keys. The numbers therefore describe a path that production never runs, and they will drift further whenever an adapter changes. The benchmarks should run the same per-payload reading and assembly as the adapters.

Today each assembly benchmark frames the body into SSE payloads and then, inside its own loop, parses every payload with parse_payload_json, decodes it with read_event or read_chunk, and feeds the result to process_event or process_chunk. The Anthropic benchmark builds its options with reject_top_level_duplicates over seven keys. The OpenAI benchmark calls the parser with no options. The adapters do something else in on_payload. Each holds a record_keys_ member built with reject_repeated_keys over the full set of its record's keys and hands it to read_payload, which also appends a ParseError for a payload it cannot read, where the benchmark simply dereferences the optionals. The two copies have already diverged, and nothing ties them together.

The fix I want is to give the benchmark nothing to copy. Each provider gets a free function in its namespace that reads one payload and applies it to a StreamState, declared next to process_event or process_chunk. The key options move out of the adapter into a function-local static const there, so they are built once rather than per adapter instance. on_payload becomes a one-line call to it. I do the same for Google so the three providers stay parallel, even though no Google benchmark uses it yet. The google and openai headers then need ai/sse.h for SsePayload. I could instead expose record_keys_ and read_payload to the benchmark, but that still leaves the benchmark assembling the pieces itself, which is exactly what drifted.

In the benchmark file, the two bodies become a small template over the state type. It frames the body, calls process_payload for each payload, counts the payloads and keeps into_message alive with DoNotOptimize. Argument-dependent lookup on the state type picks the right provider's function. The count is now returned per iteration, so it still reflects one pass rather than accumulating. The include of ai/sse_stream.h is probably only there for parse_payload_json, and it can go once nothing here calls it directly. That needs a check at build time.

The benchmark streams are well formed, so switching to the ParseError path should not change the event count. The cost measured will change, though, because the fuller key rejection now runs. What tests should pin down is that the adapters behave the same after the refactor. A payload repeating one of its record keys must still yield a ParseError, and normal streams must assemble to the same message for all three providers.